Two test files each build their own copy of the fake nuvraUninstaller.app bundle. One always copies in the removal script, and the other copies it only on request. Both also add the sourcectl tool. The copies can drift apart. The simulated-Mac test helpers should provide one shared way to assemble this bundle in any folder.

Right now two test sources build the same bundle by hand. Each creates Contents/MacOS and Contents/Resources under "<folder>/nuvraUninstaller.app", copies the sourcectl tool and usually uninstall.sh into Resources with overwrite_existing, and returns the bundle path. One always uses /opt/app and always includes the script. The other takes a folder and a withScript flag. I'll move this into the SimMac helpers, next to sessionLogMessages. The helper takes the folder, the sourcectl path, and an optional removal-script path that defaults to empty. An empty path means no script is copied.

I pass paths rather than using NUVRA_SOURCE_DIR and NUVRA_SOURCECTL_PATH inside the helper. The helper file probably doesn't get those build-time macros, and taking paths also leaves each caller free to choose its sources. The helper needs <filesystem>. Both callers then reduce to one call, with the withScript case passing an empty string when false. The existing tests should still find the resources at the same locations, with or without the script.